Opening a file in the desktop's editor or browser freezes the program's windows for as long as up to a few seconds while it waits to learn whether the opener succeeded. The windows should keep taking input while the file opens. A failure should still bring up the "File non aperto" warning, whenever it comes, without pointing at a window that has since closed.

Today `openOrTell` calls `launcher.openText` or `openDocument` and gets a bool back. When it is false it shows the warning box parented to the caller's widget, then returns that bool. The launcher answers synchronously, and the old `DesktopLauncher` blocks on the opener for `DefaultOpenerWait`, which is what freezes the UI. The `Launcher` interface is moving to a completion callback, `Outcome`, that may run at once or long after the call. So `openOrTell` has to hand its warning logic over as that callback and can no longer return whether the file opened. It becomes void. Every caller that used the result needs a look, because it can no longer branch on it.

The callback may outlive the parent widget. I hold the parent in a `QPointer` and use it only if it still exists and is visible; otherwise the box gets no parent and goes over whatever window the user is in. The lambda captures `path` by value, because the caller's string may be gone when the callback runs. It keeps `dialogs` by reference, and it is probably worth checking that it lives as long as the launcher. Tests using `RecordingLauncher` should cover three cases. A failure reported at once shows the box on the parent. A success shows nothing. A failure held back until `endOpenings`, after the parent is destroyed or hidden, shows the box with a null parent.